The section comments in CodeProfile, the routine that reads and writes a player profile through TProfileCoder, label each block with bare numbers such as "order 1: fields 1 to 32", "2, 3", "6" and "7, 8". Nothing in the file explains what these numbers refer to, so a reader cannot tell what each block handles without tracing the fields. I want each comment to say plainly what the block codes: the player's counters and state, the spare table and orders served, the saved fish, the saved board, the power-up targets and the picture puzzle. This makes the serialization order easier to follow and safer to edit.

CodeProfile walks a TPlayerProfile in a fixed order and hands every int to coder.Field. First comes a pointer array over the head fields, from playerGameMode through playerMatches, with many spareN entries mixed in. Then spareTable 1 to 30, playerOrdersServed and spare18. Then the fishOrders up to FISH_ORDERS_SAVED, the savedSlots up to BOARD_LAST_SLOT, powerupTarget 1 to 7, and the puzzlePieces below PUZZLE_PIECES. The comments above these blocks are numbered sections. Their meaning is unclear, and the first one claims "fields 1 to 32", a count a reader has to check by hand against the array.

The fix is to rewrite the comments only. Each one should name the data in its block and drop the numbering. I do not want to rely on the numbers anywhere, because they explain nothing the code does not already show. "Fields 1 to 32" is also exactly the kind of claim that goes stale when someone adds a field. The three labels that already name their data, "the saved fish", "the saved board" and "the picture puzzle", keep their wording without the numbers. Blocks that were only numbered, such as the spare table with orders served and the power-up targets, get short descriptions of their contents.

No code changes. The field order, the loop bounds (1 to 30, 1 to 7, below PUZZLE_PIECES) and the pointer arrays stay as they are, so the coded layout and any saved profiles are unaffected. Nothing else needs updating because of this. If a round-trip test already exists for profile coding, it should still pass unchanged. That test is the thing to lean on as proof that only comments moved.